Choosing a pattern file that cannot be loaded, whether it is missing or is not an image at all, wipes out the object's current pattern. The object is left with no pattern, the cache drops it, and the view is redrawn empty. A mistaken pick from the file dialog should not destroy work. The user should be told once that the pattern could not be loaded. The object should keep its previous pattern, use count and pattern and image pivots, and the preview should still show the old pattern.

Today `PropertiesPresenter::ChoosePattern` asks `app_.Patterns().Load(path, -1)` for the new file. When that fails it releases `o->patternFile`, clears the name, calls `RedrawView` and returns. So a bad choice costs the object its pattern and drops the entry from the cache. The existing test even checks this: after choosing "missing.tga" the pattern file is empty and the cache count is zero. That is the behaviour I want to reverse.

The fix is to return straight away when `Load` fails, before anything is released. Nothing about the object changes, so there is nothing to redraw and no pivots to recompute. I rely on the cache to report the failure. The comment will say the cache has told the user. I should still confirm that `Load` shows exactly one not-loaded message and that the presenter must not add a second. Clearing the pattern on failure and then reloading the old one would churn the cache and could lose the pivots, so the early return is simpler and matches what the user expects.

I will drop the missing-file lines from the existing pivot test and add a dedicated one. It chooses a real TARGA, sets the pattern pivots to 5 and the image pivots to 7, then tries both a missing path and a 200-byte text file named with a .tga extension. For each it pins down a single not-loaded message, an unchanged `patternFile`, a non-null `Pattern()` with `useCount` 1, one cache entry, and unchanged pivots. Last, it paints the preview and expects a black pixel of the old pattern at (9, 25).